Back-to-back bridge calls (a page awaiting one reply, then sending the next) each pay for waking a sleeping worker thread, which costs more than a trivial call. A freed worker should briefly watch for the next job, as `watchBeforeSleep` promises; zero should turn watching off.

In `WorkerPool::work()`, a worker that finds `jobs_` empty counts itself idle and goes straight into `wake_.wait_for` for `idleTimeout`, so every quick follow-up call needs a wake-up. I want one watcher only: the last busy worker (`workers_ - idle_ == 1`, no other watching). With other calls running, spinning would take cores from them. The watcher counts as idle, so `submit` probably hands the next job to it rather than waking or starting another; `submit` needs a look for that. It polls an atomic `queuedHint_` without the lock, checks the clock every 64 spins and yields every 8, instead of a timed condition wait, which is the wake-up I am avoiding.

When the watch ends, it relocks and loops again, so a job arriving just then is still picked up. A `watched` flag, reset after each job, makes the next wait a sleep. Zero skips watching. The option comment must say so. A test should vary job gaps around watches of 0, 1 and 40 µs and check that every job runs.